Every time the plain receive loop wakes for socket activity, working out which network event happened costs several extra system calls: another poll, an SO_TYPE query and a peeking receive. This happens even though the wait has just reported what the socket is ready for. On a busy TCP or UDP receive this overhead comes on every single read. It should go away while the Winsock-style event reporting stays exactly as it is now: data is reported as FD_READ, and a close is reported only once nothing is left to read.

Right now enumNetworkEvents always calls poll itself with a zero timeout and retries on EINTR. It then calls getsockopt with SO_TYPE to tell datagram sockets from streams. For streams it always does a MSG_PEEK recv so it can tell pending data apart from an orderly close. PlainLoop::serveSocket calls it right after the wait has returned readiness for the socket slot. So the poll repeats work that was just done, and the type query asks the kernel for something the Socket object can know itself. The peek is only needed to decide between "data" and "closed", and that question only comes up once the peer has hung up or the socket has errored.

My plan is to let the caller pass the poll events the wait returned. A default of 0 keeps the old behaviour of polling internally, so other callers keep working unchanged. The POLLNVAL check must still run on the passed-in value. Socket gets a type() accessor, so the UDP branch no longer needs getsockopt. For streams, if none of POLLRDHUP, POLLHUP or POLLERR is set, then a set POLLIN simply means FD_READ and I return without peeking. Only the hangup or error case falls through to the existing peek logic. One point needs a look: that the wait in PlainLoop::run asks for pollEventsFor(selected), so POLLRDHUP actually shows up in returnedEvents. If it doesn't, a close would look like plain readability until the next receive sees EOF.

Tests should check the following. A stream with data and no close reports FdRead only. A closed peer with unread data reports FdRead first and FdClose once the data is drained. UDP reports FdRead on POLLIN or POLLERR. A readiness of 0 gives the same results as before. An invalid descriptor still yields 10038.